In the batch task table, changing a task's type, model or a parameter makes the page update the task and rebuild the table from inside the combo's own change signal. Today that rebuild throws away the row's widgets while the signal is still being handled. The control the user just touched disappears mid-signal, and later edits in that row stop reaching the page. Rebuilding from inside a change should keep the same widgets in place, show the updated task in them, and keep later edits in the row working.

Right now BatchTaskTable::rebuild starts by calling release_all_rows(). Then it refills m_rows_by_id, resets the model and binds the visible rows again. So when task_type_changed or task_attr_changed fires and the page handler calls rebuild() straight away, the combo that emitted the signal is released while its own signal is still running. The new widgets for that row are built from scratch. Any later change in the row then goes through widgets the caller no longer holds, and in practice edits get lost or land on a dead object.

I want rebuild to keep every bound row in m_live. For each row I look up the task now at that position. If there is none, because the list got shorter, I release that row. Otherwise I update live.local_id and refill the shown cells with build_shown_cells so they show the current task. bind_visible_rows then covers rows that weren't bound yet. Releasing only a row that lost its task, and reusing all the others, is simpler than working out which single row to spare. It also keeps an editor that is being typed in from losing focus. I have to check that build_shown_cells handles being called on widgets that are already filled, which is probably what its third argument is for. It must not send change signals again while it repopulates.

The test rebuilds the table from inside both signals. After a type change on row 1, the cell widget has to be the same object. It should now show five combos, the model combo should hold the video default, and the first task should be untouched. A second change on the resolution combo has to emit exactly one attribute change, with value 1080p.